Converted downloads come out with no title or artist inside the file, so music players show blank tags or a bare file name. The converter should write the track's title, and its artist as the plug-ins already split it, into any output container that can hold them.

Today DownloadJob hands ConvertCommand::arguments only the temp path, the target path and the quality, so the ffmpeg line never carries metadata. The Task knows the title, and TrackTitle::artistOf can pull the artist out of it, but nothing reaches the job. I give the job header a setTags setter holding a ConvertCommand::Tags member and pass it through in startConversion. The header then needs the ConvertCommand include for the type. A plain setter fits better than another constructor argument, because conversion is already set the same way through setConversion.

Each value goes in as a single "-metadata key=value" argument, with NUL removed because it would cut the argument short. Empty values are left out. Raw streams such as ac3 or m2v cannot hold tags, so they get none. AIFF also needs an ID3 chunk to keep the artist. The test should check that a title containing quotes, "$(...)", a newline and CJK text stays one argument, that the NUL is gone, that an empty artist adds nothing, that "-y" and the output path stay last, and that raw outputs have no metadata.